The element reader keeps its own copy of the first text row's line number alongside the list of row lines, only to place the "holds N rows, row M is needed" error. The two can drift apart. That error should take its line from the same per-row record every other row message uses.

LoadRows splits the node's text into rows_, stores rowLines_, and also caches rowLines_.front() in textLine_. Row() uses that cache only when r runs past rows_.size(), to say where the element's text begins. So textLine_ is a second copy of a fact that rowLines_ already holds. Anyone who later changes how rowLines_ is filled, or reloads it, has to remember to keep the copy in step.

I will drop textLine_ and ask RowLine(0) for the place instead. That helper probably already serves the per-row messages, so the out-of-range error then matches them. I still need to check how RowLine behaves when given index 0. The cached value was copied from front(), which assumes rowLines_ is non-empty. I will state that assumption next to rowLines_ instead of keeping a defaulted field that only hid it. A test should check that asking for a row beyond the last one still raises ListIndexError. The message should name the element's first text line and give the row count and the needed row number.